The burn page only learns about board plug/unplug and worker progress reports through the window's native events, which some systems do not deliver, so boards and progress can go unnoticed. Those events should reach the burn page on every system. Closing the window while a burn is running should be refused with the alert "正在烧写设备，无法关闭程序". Progress values above 2 GiB must keep their size, and oversized counts must not read as 0.

Right now the constructor calls `libzelupg_init()`, logs if it fails, and stops there. The destructor frees the logger and the about box and calls `libzelupg_exit()`. There is no close handling at all, so the window closes even in the middle of a burn. Device changes and reports reach `BurnTab` only where native events carry them. I want one path that works everywhere. At the end of the constructor, after `m_burnTab` exists, I create a report listener keyed on `windowTitle()`, which is probably the name the workers address, and a device monitor. Both are parented to the window and feed the existing `BurnTab::handleReport` and `BurnTab::handleDeviceChange` slots. Reusing those handlers keeps one code path instead of a second copy of the burn logic. If listening fails I log it with `qCritical` and keep running, the same way a failed library init is handled. `closeEvent` accepts only when `m_burnTab->isIdle()`; otherwise it shows the alert and ignores the event.

Reports decoded here carry sizes, so `DecodedReport::value` becomes `qint64`. The burn page probably compares it with signed image sizes. A count that only fits unsigned, up to 2^64 − 1, is clamped to the `qint64` maximum so it stays larger than any image and gets dropped instead of reading as 0. Negative text such as -5 decodes as -5, and garbage still gives 0. Tests should pin these cases: 3221225472 keeps its value, 2^64 − 1 becomes the maximum, and -5 stays -5. Existing expectations move from unsigned to signed literals.